When a cover picture is chosen before the 3D view has ever painted, for example from a stored path at startup, there is no graphics context yet to upload it into. The cover should still show its preview right away, and it should appear properly in the view once the view first paints, without the user having to pick it again.

Today SelectCoverImage calls GLPanel1->MakeCurrent() without checking whether it worked, then LoadCoverImage uploads a texture into whatever context is current. Before the first paint there is no context, so the upload has nowhere to go. In the other file I am making SelectCoverImage check MakeCurrent and, when there is no context, only decode the file, keeping the thumbnail and Path. The covers then still need real textures. The first-paint handler in ConnectControls already defers pendingOpen_ with a zero-delay QTimer so that it runs after the paint rather than inside it. I want to reuse that same deferral instead of adding a second hook.

The timer should be scheduled when pendingOpen_ is set or when any entry in Covers has a non-empty Path. The deferred lambda calls SelectCoverImage(slot, true) for every slot below CoverSlotCount that has a path, and it does this before the pending open runs. I take pendingOpen_ with std::exchange so a null callback is skipped safely, because the timer may now fire with only covers waiting. A test should cover three things: a cover chosen before the first paint keeps its preview, it gets its texture after that paint, and an empty slot is left alone.